When a backup is restored, streams whose credentials come neither from the backup file nor from a known camera lose whatever username and password the device already holds for them. The device's existing credentials should be kept in that case, so restores stop wiping working logins.

In ExchangeRestorePlan, each stream's source is compared against the device's current source, read into struRead, to decide whether it must be written. A stream ID that could not be read counts as changed. When vecStreams[i].bCredentials is false, nothing supplies credential bytes for that source. The stream then probably goes out with blank credentials and also looks different from what the device has. The existing helper only clears the credential fields per source type, using OPENSSL_cleanse, and does nothing to carry values over.

I'll turn that helper into CopyCredentials. It walks the same SourceCredentialFields table and uses memcpy to copy each field from the device's read source into the stream's source, and the caller then sets bCredentials. The openssl include gives way to cstring, and the declaration needs the same update. I copy only when the read succeeded (vecStatus[n] == 0) and the source types match. The field layout depends on bySourceType, so copying across types would put bytes in the wrong places. A failed read or a type change leaves the stream as before. Tests should cover four things. A stream with matching type keeps the device credentials. It compares equal when nothing else differs. A type mismatch is not copied, and neither is an unreadable stream.